The flags on a parse result only tell half the story. Each result carries the names of the text flags it was given, but not the flags lx prints in its JSON lines about what the parse left out of the input. So a Python caller cannot tell from a result what lx would have flagged on the same record. Results should carry both: the text flag names first, then lx's flags for the record, as the last field of every kind of result. Separately, the ninth field of a name record should come through as a number rather than as text.

Today `BuildResult` reads one flags byte at the front of each result, builds the fields, and only at the end turns that byte into a tuple of names with `FlagNames`. The names go into whichever slot `next` happens to point at. For names, `next` is 3 after the names tuple, the count and one text. For the other kinds it is the number of texts: 15, 7, 4 or 1. A city result moves it one further for its ok flag. The flags a result can show are therefore only the text flags the caller passed in. The C++ side is about to write more than that. After the text flags byte it writes a count of record flags, found by lx's own flag finder, followed by that many texts. The reader has to take all of that in before it reaches the fields.

I will put the flag reading in its own helper, `BuildFlags`. It reads the text flags byte and maps it through `FlagNames`, then reads the count. When the count is zero it hands back the same tuple with one extra reference, as the old code did. That keeps the common case free of any allocation. Otherwise it makes a new tuple with the text flag names first and the record flags after them, each record flag made with `StrFromEngine`. It increfs the borrowed names it copies. If a record flag fails to convert, it drops the partly filled tuple. The slots not yet set are still NULL, so freeing the tuple is fine.

Since the flags now arrive first, I set them straight away instead of carrying a byte to the end. I write them to `Py_SIZE(r) - 1`, the last slot of the struct sequence, rather than working out an index per kind. That drops the `next` bookkeeping and the switch. Each kind's texts and extras no longer have to agree with the flags' position. The catch is that every result type must keep the flags as its last visible field. I still need to check the type definitions on that, along with any hidden fields that might change what `Py_SIZE` reports. If `PyStructSequence_New` fails, I decref the flags myself. After they are in the result, every error path only decrefs `r`, which releases the flags and any slots already filled.

The rest of the builder becomes a plain if/else. Names read the count, the records, the count object and one text, the same as before. The other kinds read their number of texts from a conditional chain, and a city result adds its bool right after its 7 texts. The untracking from the cycle collector stays as it is, because flags are still just a tuple of strings.

`BuildNameRecord` changes in the same step. It now reads 8 texts, then one byte as the ninth field, stored as a Python int through `PyLong_FromLong`, before the result code. On the C++ side, the byte order written per result has to match this exactly. It must be the flags byte, the record flag count, the record flag texts, then the fields, with the level byte in place of the ninth name text. The writer's header describes that order, but the name writer still needs checking. The struct sequence docs and any field descriptions probably need updating for the level and the wider flags.

Tests should check four things. With no record flags, a result's flags equal the text flag names alone. With record flags, they come after the text flag names in the order lx gives. The flags are the last field for all five kinds, and the city ok bool sits just before them. A name record's ninth field is an int. A test that compares flags with lx's JSON output for a few records that leave things out would confirm both sides agree.